If the serial device goes away while it is being set up for RS-485, flushed, or written to (for example, a USB adapter is unplugged), the serial worker can crash instead of reporting the loss. A refused RTS or clear call can close the port, and the code keeps using it afterwards. The worker should survive this and report the lost port, so the caller sees an ordinary failure rather than a dead process.

The worker already expects that a refused port call can close the port: the settings path re-checks FPort after such a call. Probably the error handler reacts to the refusal synchronously and drops FPort. The RS-485 fallback does not re-check. It calls FPort->setRequestToSend(false), tests the result, and then uses FPort again. The flush path clears input and then clears output without checking whether the first clear lost the port. The write path raises RTS when FRtsAroundWrite is set and then calls FPort->write, which can run on a null pointer. I could try to stop the error handler from closing synchronously, but that would change behaviour the settings code already relies on. Re-checking FPort after each call that can fail is smaller and matches the existing pattern.

For RTS, I keep the result of setRequestToSend and return if FPort is gone before acting on it. For the flush, I clear output only while FPort is still set. For the write, a lost port becomes a failure message, "the port was lost while writing", and goes through the normal failure path instead of dereferencing the port. A test should make RTS or clear refuse and close the port, then check that no crash happens and that the write reports the lost-port failure.